The download's TCP connection is written straight against Linux calls: poll, ioctl with SIOCOUTQ, errno, MSG_NOSIGNAL and close. The command-line tool therefore cannot be built for Windows, although the UDP side and the test fake device are moving to a shared cross-platform socket layer. The connection should work the same on both systems: connect, send and receive with a deadline on every wait, stop sending as soon as the device speaks, and report unacknowledged bytes. Errors should be reported in the socket layer's numbers, with WSAETIMEDOUT for a wait that ran out, so callers see one scheme everywhere.

Today TcpConnection keeps a raw file descriptor, m_fd. Connect opens a non-blocking socket and calls connect. On EINPROGRESS it waits for POLLOUT through a private WaitFor and then reads SO_ERROR. SendAll polls with a zero timeout for incoming data before each piece of at most kPieceSize bytes, sends with MSG_NOSIGNAL, retries on EINTR, and waits a step for room. Unacknowledged asks the kernel through SIOCOUTQ. Receive loops on recv and WaitFor. Every error is an errno, and ETIMEDOUT stands for an expired deadline. All of this is Linux-specific, and that is why the file will not build on Windows.

The rest of the tool is moving onto a common sockets layer with WinSock-shaped calls and error numbers: UdpLink and the FakeDevice test helper are both being ported to it. So I won't put #ifdef branches inside this class. I'll route everything through that layer. The socket becomes a SOCKET that starts as INVALID_SOCKET. Errors become WSAGetLastError() values, and WSAETIMEDOUT is what a wait returns when its deadline passes. The private WaitFor goes away in favour of the layer's deadline wait, which returns 0 when time ran out. The layer also takes over the Linux-only queued-bytes query. Receive now returns int and SOCKET_ERROR, as WinSock does, and a timeout is reported through WSASetLastError.

Some details shift. EINTR no longer appears here, so the layer's calls have to handle interruption themselves. The same goes for the broken-pipe case that MSG_NOSIGNAL used to cover. I still need to check that the layer does both on Linux. Connect checks for WSAEINPROGRESS, so the layer must report a pending non-blocking connect under that number on both platforms. On Windows the native code for that is WSAEWOULDBLOCK. After the wait, the pending socket error replaces the getsockopt of SO_ERROR. The incoming check in SendAll stays a zero-timeout readiness probe. I'll add a comment there: a reset or closed connection also shows as readable, and the following receive then says what happened.

Sizes now go through int casts. In SendAll that is harmless, because a piece never exceeds kPieceSize. In Receive the caller's buffer size is cast, which is probably fine for the buffers used, but I'll keep it in mind.

Other code has to follow. The header drops its Linux includes and gains the layer's WinSock header, and its comments now speak of the socket layer's errors. WaitForIncoming goes away along with WaitFor. Any caller that used it, or that compares against ETIMEDOUT, checks errno, or stores Receive's result in ssize_t, needs a look and an update. Messages built from these numbers may need the layer's way of turning an error into text instead of strerror. The layer itself must also be initialised before the first socket is opened on Windows, and I need to confirm where that happens.

Tests should pin the observable contract on both systems. Connecting to a port with no listener returns a nonzero error. Connecting to an address that never answers returns WSAETIMEDOUT once the deadline passes. SendAll returns kIncoming, with `sent` showing how far it got, when the peer writes mid-transfer. A Receive with nothing arriving returns SOCKET_ERROR with WSAETIMEDOUT, and a peer closing its side yields 0. Unacknowledged should return some byte count without failing.